The encoder can only repack a G00 as a single full-frame picture. Region-based files, which hold several region pictures, cannot be refilled region by region, and a new region-based file cannot be made. Both are needed so that such files can be edited and created through the same encode layer and C API.

Today this header declares encodeFreshG00 and encodeG00Like, and both take one Canvas. The writer layer probably already has, or is gaining, writeG00LikeRegions and writeFreshRegionsG00, along with their plans, work sizes and bounds. What is missing is the thin encode wrapper that gets the work and output blocks and sets the length, which is how encodeG00Like is built. I'll add two declarations that take a span of RegionPicture. The like-regions wrapper rejects a plan that is fullFrame with notG00. Before writing, it decodes the original with decodeG00Picture, so a damaged original fails the way the decoder reports it, not somewhere deep in the refill.

The C entry point tavimore_pack_like_regions needs these. It maps noSuchRegion and regionTwice to an invalid argument and reports the region. It maps tooManyRegions to TAVIMORE_TOO_LARGE. Tests should pin down the following. A full-frame original is refused. A corrupt original gives the decoder's status. A fresh file round-trips through decode. A region named twice or not found is reported with its index.